Screen readers announce two controls in the consultation screens wrongly. The input bar's camera button is read as "拍照", which is only one of its sheet's choices, not what the button does. The user's own avatar is read as its placeholder image name "icon_defaults_2". Both should get meaningful spoken names.

Right now VARQInputView gives cameraButton_ the accessible name kTakePhoto. That string is the first option of the sheet the button opens, so a VoiceOver user hears one choice where the control really means "add a picture". In VARQMyConsultCell::layoutSubviews, iconView_ is named with kOwnAvatarPlaceholder, which is an image asset key, so the avatar is read out as a file name. I'll add two strings to the shared text constants: kCameraButtonName ("添加图片") for the bar button, and kOwnAvatarName ("头像") as a fallback. I'm not reusing kTakePhoto because the sheet still needs it.

For the avatar I want it read as whose it is, the way the answers' avatar is. So I take the name under keys::doctor::kName from the record. If the record is null or the name is empty, it falls back to kOwnAvatarName. A test should cover three cases: a record with a name, a record with an empty name, and no record at all. It should also confirm that the sheet's first choice still reads "拍照".